The invoice editor keeps its own file-local line pickers: article, object article, activity and external service, the picker chosen by the line's type, and the "Preis als Sonderpreis merken" menu action. It also keeps a private session key for the document's object. Other document editors that need the same line handling cannot reach any of these, so they would have to copy them. The wanted outcome is that these line actions live with the shared document-editor parts and are reused from there. The invoice editor must keep behaving exactly as it does now.

Right now the invoice editor's anonymous namespace defines pickArtikel, pickTaetigkeit, pickFremdleistung, pickOfLineType and rememberSpecialPrice, along with a constant kObjektId holding the literal "objektId". The declaration wires these into three places: the S_Menge column action, the line-type picker lambda on the line fields, and the F3, F4, F7 and F8 line buttons. rememberSpecialPrice backs the line menu entry, which only shows when LinePosTyp is 0. Each picker works the same way. It takes the current id when the line already has that type, opens the selector, returns if nothing new was chosen, and shows DbEntryNotFoundText if filling the line fails. The external-service picker also recalculates the document sums after filling.

None of this is specific to invoices. It depends only on TF_DocEdit, its lines and head tables, its sort field, and the session value for the object id. That makes the shared doceditparts module the natural home, since it already holds PickKostart, PickLineVatRate and PickLineUnit with the same TF_DocEdit& signature. I move the functions there unchanged, apart from giving them exported names: PickLineArtikel, PickLineTaetigkeit, PickLineFremdleistung, PickOfLineType and RememberSpecialPrice. I also rename the bool parameter to ofObject and document it in the header. I considered leaving the pickers in the invoice file and exposing them from there, but that would tie other editors to the invoice source. The parts module is where the column and line callbacks already live.

The session key needs care. The invoice editor writes the object id into form.state() under kObjektId, and the moved pickers read it. If each side spelled the literal separately, the two copies could drift apart without any error. So the header gets one inline DocEditObjektId with the value "objektId". The invoice file keeps its kObjektId, now defined as DocEditObjektId, so its existing writes stay untouched and both sides share a single definition. The string value does not change, so whatever is stored in the session keeps working.

The shared module's source file needs the headers the moved code depends on. Messages provides ShowError, AskYesNo and DbEntryNotFoundText. The document services and line-rules headers probably provide the fill functions, RecalcDocumentSums, SetObjektArtikelPreis and LinePosTyp. I still need to check that each symbol resolves there, and whether the invoice file still needs any of the includes it used only for these functions.

Edge cases stay as they are because the bodies are identical. The article picker with ofObject false derives the object from GetArtikelObjId(start). The activity picker passes the S_Kurztext of the current line as its search text only when the form has lines. The external-service picker returns early, before recalculating, if the fill fails. The line menu condition still checks LinePosTyp == 0 in the invoice declaration. copyFrom stays local to the invoice file, because it knows invoice-specific sources.

A test should pin down four things. Pressing F3, F4, F7 and F8, and firing the S_Menge column action for line types 0, 1 and 2, reaches the same selectors with the same start and object ids. The F7 path reads the object id that the invoice editor stored under the shared key. Choosing the current id, or cancelling, changes nothing. The special-price action posts a line that is still being edited before writing the price.